Several source lines in the picture encoder, decoder, fuzz harness and preview code run past the project's line-length limit, so the formatter check probably flags them. I want them rewrapped to fit the limit with no change in behaviour, so that the code reads consistently and formatting runs stay clean.

In EncodeJpeg, the FreeImage_ConvertFromRawBits call that builds the rgb Bitmap from picture.Bits, width, height, picture.Stride, the bit count and the RGBA masks has a first line that runs past the column limit. The other long spots are similar: DecodeRows, Decode4, MeasurePicture, SampleStep, one FUZZ_CHECK, and the SampleStep call in Show. None of them is wrong. They are only over-wide, probably because they were written before the limit was tightened or were never passed through the formatter.

The fix is to rewrap only, breaking where the formatter would. Here that means moving picture.Stride onto the second argument line and letting the masks flow on from there. Arguments, casts and their order stay exactly as they are, and so does the FALSE top-down flag, so the encoded output cannot change. I am not changing any logic, such as the stride and height checks above the call or the palette handling after it, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing encoder and decoder tests and the fuzz target should pass unchanged, and a re-run of the formatter should report nothing left to fix.